The benchmark drivers and several core sources are not laid out the way the project's formatter lays them out. Some `Measure(...)` calls wrap their arguments in a different style from their neighbours, and a few statements run past the line limit. Running the formatter rewrites these files. The sources should be brought in line with the formatter's output so that later diffs contain only real edits.

In this benchmark `main`, three `Measure` calls ("date_list_5_months", "date_list_10_years", "calculate") are written with their arguments aligned under the opening parenthesis. Each passes a setup lambda that calls `SetDates` and a body lambda that calls `BuildDateList` or `CalculatePrescription`. The "write_back_stock" call just below already uses the other style: `Measure(` ends the line and the arguments continue on indented lines. When a call takes more than one lambda, the formatter appears to prefer that break-after-paren layout. So these lines are probably leftovers from before the formatter was applied. Rather than hand-tune each call, I will take the formatter's layout exactly, so that rerunning it changes nothing.

Behaviour does not change. The names, run counts, setup lambdas, bodies and the order in which figures are pushed all stay the same. The same cleanup is needed in the sibling benchmark mains (the backup and export ones) and in a few core sources whose lines the formatter wraps differently, such as `ReadDayGrid`, `DayFile::ReadMany` and `DayRecordDamage`. No new test is needed. A check that the formatter leaves the tree unchanged is the useful guard.